When the MIDI IN device disappears during a recording or a link check, the user only sees "the MIDI IN port went away". The driver usually says why, and that explanation is dropped. The warning or failure line should include the driver's reason when there is one, so users can tell what happened to the device.

Today the driver tells an InPort that its device vanished by calling vanished(). The port posts MM_MIM_CLOSE to the window if it still holds a handle, and nothing else is kept. The reason the driver had never reaches the port, so the messages in finishRecord and checkLinkOnce can only give a fixed sentence. I'll give vanished a reason string, which means the InputSink interface and the driver code that calls it must change too; that still needs a look. I'll store the reason in goneReason under mu. Only the first non-empty reason is kept, so a later call can't overwrite it. A new inputGoneReason(HMIDIIN) accessor reads it under the same lock and returns empty for an unknown handle.

Recorder::stop() clears goneReason first. It fetches the reason before midiInClose, and only when lostTold_ is set. Fetching it here rather than earlier or from the message keeps the reason tied to the port's own state, so the departure is reported once. The message falls back to the plain sentence when the reason is empty. A test should check both wordings. It should also check that a later vanished call doesn't replace the first reason, and that a new run starts with no reason left over.